When the program closes, whether by the window's close button or by Exit, unsaved results are dropped without a proper choice. The user should be asked to save, discard, or cancel the close. Cancel keeps the window open and the recovery copy in place. A failed save must not end the program.

The Prompts interface only offers ShowMessage and AskYesNo. A yes/no question can't express "don't close after all", so the app-level check that will ask "Data not saved. Save?" on close needs a three-way answer. I'll give Prompts an AskYesNoCancel returning a Reply of kYes, kNo or kCancel. QtPrompts maps the message box buttons to it, with Cancel as the default. I'm adding a new method rather than widening AskYesNo, because Open still uses the two-way question, as its tests expect.

In this test double, the scripted prompts need a matching queue. I'm keeping a separate deque of Reply choices beside the bool answers, so existing tests keep working unchanged. Each question is recorded in shown with no icon. If the script runs dry, unexpectedQuestion is flagged and kCancel comes back. Cancel is the harmless answer, so an unplanned question never closes anything. The window test then drives Cancel twice and No once, and pins down four prompts in total.